The same RAII helper, which caps file size and ignores SIGXFSZ so that oversized writes fail, is copied into at least two test files: the key bindings tests and the project file tests. Tests that need it should share one definition so fixes and behaviour stay in step.

The key bindings test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old signal handler. The project file test has an identical copy inside its own anonymous namespace. Two copies can drift apart, for example if one gets better error checking on getrlimit and the other does not.

I'll move the struct, unchanged, into a shared header under support/ and include it from both tests. Each copy was in an anonymous namespace, so the shared one needs a proper namespace or to be header-inline so it doesn't clash with another definition. The includes it relies on, csignal and sys/resource.h, should move with it. If these files still use those headers for other things, they should keep them, and that needs checking. Both test binaries also have to get the support path on their build, which probably already happens for the other support headers. The tests themselves should pass as before: writes past the limit fail instead of the process being killed, and the limit comes back afterwards.